When the client reports more fuel than the ship's tank can hold, the server should fill the tank to full rather than take the oversized number as-is. The docking test should show this, and should check the player's fuel after every report, so that a bad client value cannot quietly change what the ship carries.

In PurchasesSurviveLaunchAndDocking, the loop over fuel reports sends each report through world.Receive and checks only that it is accepted. A normal level of 110000 on cPlayerShip::kFuelTankId, a report for tank 21 and a NaN level are covered, but nothing is read back until later, and no report exceeds the tank. So the test cannot tell whether the fuel handler caps a huge value or stores it. I will look at that handler and make it clamp to the tank's capacity, which is probably 200000. It should also keep ignoring NaN and reports for other tanks.

For the test, I give each report the fuel expected after it and check player.Fuel() with EXPECT_FLOAT_EQ, printing the level on failure. The order matters. A report of 1e9 comes first and must leave the tank at 200000. The 110000 report must then lower it. After that, the other-tank and NaN reports must both leave 110000. The comment should say that an over-full report fills the tank.